The eigen solver keeps its own copies of failure texts and status numbers: too many listed terms, unstable structure, convergence, bad settings and non-finite values. These can drift from the project's shared error code and message table. The solver should report the shared table's codes and texts, so every layer shows a given failure the same way. Tests should check against that table.

Today Mod_Eigen defines Text_TooManyTerms, Text_Unstable and Text_Convergence itself, plus Text_BadSettings and Text_NonFinite for status 11. Its status constants are bare literals: 0, 1, 3, 4, 5, 6, 7 and 11. The same failures probably also have entries in Mod_Vorlix's error table and in the bisection code of Mod_StabMat. That leaves two sources for one message, and I want one. So EIGEN should return Mod_Vorlix::Txt_EigenTooManyTerms, Txt_EigenUnstable and Txt_EigenConvergence. Txt_EigenConvergence covers status 1 (iteration limit), 6 (no sign) and 7 (still negative after the trial limit). The status constants should take their values from the Err_ codes, not from literals. For status 11 the header can pull in Mod_StabMat's texts with using-declarations, so existing callers keep their names and the strings are defined only once. Status_IterationLimit stays the literal 1.

The progress comments and Text_ModeInaccurate stay local, because they belong to this solver alone. The eigen tests that compare against the old Mod_Eigen::Text_* names have to switch to the shared names. That includes the failure-case table and the beam test, which checks both r.Message and Msg_Error. Those tests should show that each failure path gives the shared text. Checking that the Err_ codes still equal 4 and 5 is also worth doing, since the beam test expects status 5.